When the append-text panel adds Chinese text to a text file that is pure ASCII or empty, the file comes out in GB18030. On a UTF-8 system that leaves a file other tools show as garbage, even though nothing in the file called for GB18030. Such files should be treated as UTF-8, so appended text stays readable. Along with this, two things should be settled. A read-only file must fail its row and keep its bytes, whether appending or clearing. Positions in files larger than 1 MiB must stay exact at the point where the file is read in pieces.

Right now `decodeFileText` only picks UTF-8 when the bytes are valid UTF-8 and not all ASCII. An ASCII or empty file falls through to the GB18030 branch. The append task then writes its text back in that encoding. So appending 中文 to "abc", or to an empty file, produces GB bytes. The existing meta-variable test shows this: it expects `gb("名字:") + "abc"` for a file that held only "abc". The fix in the decoder is to drop the `!isAscii` guard. Any valid UTF-8, ASCII and empty included, then reads as UTF-8, because that is this system's default. The header comment for `TextEncoding` should say so too.

I could instead special-case the append task, guessing an encoding only when appending to ASCII files. But the decision belongs in one place. Every reader of text files goes through `decodeFileText`, and an ASCII file is byte-identical in both encodings, so calling it UTF-8 loses nothing on read. The visible effect is only in what gets written back. Other callers that relied on ASCII meaning GB probably deserve a look, but for plain ASCII input their output cannot differ.

In this test file, the meta-variable expectation flips to the UTF-8 bytes "名字:abc", and I'll note in a comment that an ASCII file is UTF-8. A new test runs both "abc" and the empty string through a tail append of gb("中文"). It expects the UTF-8 characters after the original content. The empty case matters because an empty string has no bytes to vote either way.

Read-only files are a behaviour I want pinned down rather than assumed. I'll run it twice, once plain and once with the clear flag set, clearing the list and adding the file each time. I'll strip write permission from owner, group and others. The run must report exactly one failure, mention 【r.txt】 in the failure log (converted with `gbToUtf8` for the check), and leave "keep" on disk. Clearing is normally not counted, so the clear case is the one most likely to slip. Afterwards I add owner write back so the fixture can clean up.

Files over 1 MiB are read in pieces, and position handling is where a boundary can go wrong. I'll build a UTF-8 file of 400000 三-byte 中 characters. Character index 349525 spans bytes 1048575 to 1048577, across the 1048576 boundary. Char position 349526 must land right after it, at byte 349526 × 3. A byte position of 2 × 349526, counted as GBK bytes, must land at the same spot. The odd byte position 2 × 349525 + 1 falls inside that character and must fail the row with the file unchanged. For GBK I'll use "a" plus 600000 two-byte characters, so characters start at odd offsets. Byte 1048577 is a valid insert point, 1048576 splits a character and must fail, and tail lands at 1200001. I'll compare whole strings with `EXPECT_TRUE` so a mismatch doesn't dump megabytes.

Nearby work follows the same UTF-8-versus-GB theme: `Utf8View` keeps command-line text from reaching engine helpers unconverted. That is why tests elsewhere wrap values in it. It doesn't touch this file, but it is the same lesson about a GB lead byte swallowing the byte after it.